The user-road tests cover a transceiver list that is missing and one that has been mended, but not a TrList.ini that exists and holds no list at all, such as some other text file saved under that name. Add a test for that case. With the README's HXU unit answering on the network, "Transceiver..." -> Modify should list nothing to install. Exactly one message box should name the file that holds no list, and the status bar should report that the unit found is undocumented. The setup each of these tests repeats should be written once, not copied into a fourth test.

Today three tests each build the user's own list folder by hand: RunMending, RunMissingList and RunForgedBoots. Each creates the "units" folder under the environment root. Most of them write a TrList.ini into it, and each then calls zvreg to set TrListPath under the model's EchoSounder key, with a trailing slash on the folder. RunMending writes a list with a deliberately wrong sample interval. RunMissingList writes no file at all. RunForgedBoots copies the shipped list and uses the QYNVU key instead of QY310. The case I want to cover next needs the same setup a fourth time.

So I pull that setup into one helper, UseListFolder, which takes the road, the model name and an optional list text. The model has to be a parameter because of QYNVU. The list text has to be optional because the missing-list test must leave no file in the folder, and std::nullopt expresses that more clearly than an empty string would. An empty string would write an empty TrList.ini, which is a different input. The helper returns the folder, because RunForgedBoots still writes its boot image into it and the new test needs the file's full path. Its checks go through road.check, the same Checks object the tests already use, so failures are counted as before. I open the file with trunc spelled out. A binary ofstream already truncates, so this only makes the intent explicit. In RunForgedBoots the registry is now set before the boot image is written rather than after. That should not matter, since nothing reads either until the program starts.

The new test, RunTextThatIsNoList, starts the HXU simulator with ReadmeHxuUnit and returns early if it does not start. It writes a plain log-like text with CRLF line endings as TrList.ini, sets the path for QY310, and starts the program with NetworkUnitTimings. It then drives Transceiver... -> Modify through InstallFromTheMenu with a dialog callback that does nothing.

The test pins down four things. The install dialog lists zero lines. The simulator was asked for its version at least once, so the unit really was contacted. The status bar reads exactly "Undocumented HXU transceiver found on network"; I wait up to 20000 ms for that, and report the actual text if it never appears. And exactly one recorded message box begins with "No transceiver list in the TrList.ini file in TrList path", then a newline, then the file's full path, then a newline.

For the box I match a prefix rather than the whole text, so any wording after the path does not break the test. Counting matches and requiring one, rather than checking that a match exists, also catches the complaint being repeated, for example once at startup and again when the menu opens. The expected path comes from folder / "TrList.ini". That is probably what the program builds from the registry value with its trailing slash, but the separators are worth a look if the comparison fails.

The test is registered under UserRoadInputEdges, runs in its own network namespace like its neighbours, and stops the program through the road at the end.